The RLE blit fuzzer and the AlphaTable unit test treat ARGB4444 destinations differently from every other format. Instead of going through the bitmap's own Blit, BlitAlpha and StretchBlit calls, they reach into the compressed-blit templates directly. ARGB4444 should be exercised through the same public blit operations as the other destinations. Then the fuzzer and test cover the dispatch path that callers actually use.

Today, in the fuzz loop, destination index 3 gets its cliprect set and then takes a special branch. That branch instantiates `BlitFromRunLength` and `StretchBlitFromRunLength` with `Zelm_PixelARGB4444_Access` and hands them `pkSource` directly, with a bit of `p[0]` choosing a boolean argument. It then skips the ordinary `Blit`/`BlitAlpha`/`StretchBlit` sequence. The AlphaTable test does the same for `D_ARGB4444`, calling `Blit_ARGB32RLE16`, `BlitMag_ARGB32RLE8` and their alpha variants by hand. So the entry-point dispatch for an ARGB4444 destination with an RLE source is never what gets tested. Both files also depend on internal template signatures, which ties them to implementation details. I will drop both special branches and the two includes they needed. Index 3 then flows through the same calls as the other destinations, and `D_ARGB4444` in the test falls into the existing `iOp < 2` and following branches.

The generic path passes slightly different arguments from the old branch. `StretchBlit` gets `ulFlags` and a fixed 255 instead of `ubAlpha`, and there is no boolean from `p[0] & 4`. The fuzz inputs are therefore interpreted a little differently for that slot. I still need to check that `Zelm_Bitmap`'s dispatch really routes RLE sources to ARGB4444 destinations, and doesn't just take a generic fallback. Otherwise the coverage gain is illusory. The AlphaTable test should keep pinning the per-alpha results for ARGB4444, now reached through `BlitAlpha` and `Blit`. Those results should still match the expected table and leave pixels outside the blit rect untouched against `aBefore`.